The WIC decoder and its frame are tidied, and the decode's record of the file loses some dead weight. The frame spells out by hand the same null check and "not supported" reply that the decoder already has. Both objects copy the thumbnail refusal. The readiness check's name suggests a state change, when it only reads the state. The picture-file decode also keeps a "cut short" flag that no caller appears to need, and the verdict comments are worded around it. The code should say each thing once and read plainly, with every COM method returning exactly what it returns today.

In the decoder file, the decoder keeps a private static template, `Unsupported`. It returns E_INVALIDARG for a null out-pointer. Otherwise it clears the pointer and returns WINCODEC_ERR_UNSUPPORTEDOPERATION. The frame cannot reach that helper, so its `GetMetadataQueryReader` writes the same four lines out again. Both `GetThumbnail` methods also repeat the same null check, clear the pointer, and return WINCODEC_ERR_CODECNOTHUMBNAIL. That makes four copies of one rule, and they can drift apart.

I'm moving `Unsupported` out of the class to file scope, declared before both classes, so the frame can call it too. Inside the decoder, unqualified calls to `Unsupported` should then resolve to the file-scope function, but I still need to check each of its call sites compiles as before. For thumbnails I'm adding a small `NoThumbnail` wrapper. It calls `Unsupported` and turns WINCODEC_ERR_UNSUPPORTEDOPERATION into WINCODEC_ERR_CODECNOTHUMBNAIL, and lets E_INVALIDARG through unchanged. I could give `Unsupported` an error-code parameter instead, but then every caller has to repeat the code. The wrapper keeps the null-check logic in one place and names the thumbnail case. Making the helper a public static of the decoder would also work, but it would tie the frame to the decoder's interface for something neither class owns.

`StartsReady` does an InterlockedCompareExchange of Ready against Ready. That is an atomic read: it never changes the state, and it reports whether the state is Ready right now. "Starts" reads like a transition or a one-time event, which misleads anyone reading `GetFrameCount` or `GetFrame`. I'm renaming it `IsReady` and updating both callers. The behaviour is unchanged: before initialization, `GetFrameCount` still writes 0 and returns WINCODEC_ERR_NOTINITIALIZED, and `GetFrame` still returns WINCODEC_ERR_NOTINITIALIZED after clearing the out-pointer.

In the picture-file decode, `CompleteFile` sets `cutShort`. It is true if the decoder's stream has not ended, or if `RowsReached` is below the header height. As far as I can tell nothing reads it, but I'll search the whole project before removing the field and its assignment. Because the flag is gone, the `FileVerdict` comments should stop speaking of "cut short". `Picture` now means the file is in the block, padded where its pixel data falls short. `RowsTooLong` now describes pixel data that falls short of rows longer than the picture may hold. That wording matches what the padding logic does, and it drops the stream-ended condition, which the verdict never depended on.

Edge cases are mostly about the out-pointers. A null pointer must still give E_INVALIDARG from every method that uses the helpers, including both thumbnail methods. `NoThumbnail` must not turn that into CODECNOTHUMBNAIL, which is why it remaps only the one specific code. A non-null pointer must come back cleared to nullptr. `GetColorContexts` still forwards to `bmpFrame_` and is untouched.

Tests should pin down that the return codes have not changed. For both the decoder and the frame, `GetThumbnail(nullptr)` should give E_INVALIDARG. `GetThumbnail` with a valid pointer should give WINCODEC_ERR_CODECNOTHUMBNAIL and leave the pointer null. The frame's `GetMetadataQueryReader` should give WINCODEC_ERR_UNSUPPORTEDOPERATION with a null result, and E_INVALIDARG for null. Before `Initialize`, `GetFrameCount` and `GetFrame` should report not-initialized, and after a successful initialize they should report one frame. On the file side, a truncated file should still decode to the `Picture` verdict with padding, so that removing `cutShort` provably changes nothing.